In Intel HEX files that use extended linear address records, a zero-length data record placed below the first linear base is rejected as an error. Such a record places no bytes, so it should be accepted and should not change the image. Tools emit empty data records, and refusing otherwise valid files breaks conversion.

In parseHex, the data-record case (type 0) computes the offset before looking at the length. In linear mode it takes the linear address minus firstLinearBase, and it fails when that address lies below the first base. The message names both addresses. Only after that check does `length == 0` cause a `break`. So an empty record after a lower type-4 record, say base 0x0800 after 0x0801, is reported as a fault even though it places nothing. I move the zero-length check up, right after the post-EOF handling, so empty records skip the offset computation, the below-base check and the image-size check. The early break also keeps the image from growing. I keep the type-1 silent-end check first because an empty data record after end of file should still end parsing. I also update the header comment to describe the linear-offset rule.

A test should build a file with a data record under base 0x0801, then a type-4 record lowering the base to 0x0800, then an empty data record at 0x10 and an EOF. It should expect success and an image equal to the first record's bytes. The existing test that faults a non-empty record below the base stays unchanged.